When a screen is entered from the main window, its tip text in the title band gets cut off for the longer tips. The label is too small, and the text is always drawn in one fixed size. Every screen's tip should show in full, with its paragraphs kept apart, inside the band beside the frame buttons and above the band's rule. Users need to be able to read the whole hint.

Right now frm_Parent builds lbl_TipText at {300, 8, 410, 88} with word wrap. Enter just calls setText with the screen's tip, after DisplayText converts it. Nothing makes sure the text fits, so the longest tip, which runs to seven lines, spills past the label and gets clipped. I'll widen and raise the box to {262, 3, 456, 89}. That keeps it clear of btn_Minimize and under y=101, where the screen area starts. On its own that may still not fit every tip in every font, so I'll add a shared helper, SetFittedText, in the skin kit. It word-wraps the text against the label's contentsRect and steps the font down by half points, with a floor of 6 points. For a pixel-sized font it steps down by pixels instead. I start from the frame's font() and not the label's, because the frame's font follows the small-fonts correction. Starting from the label's font would ratchet it down one screen after another.

The navigation test should enter each screen in turn. For each one it should check that the text matches the tip with \r turned into \n, and that the text's wrapped bounding height in the label's font fits its contents height. It should also check that the label's right edge is left of btn_Minimize and its bottom is at or above 101.